When two seeds grow separate sections of a surface and their fronts stop a ring or two of points short of each other, the sections are never joined. No border point of one section has a point of the other among its 16 nearest neighbours, so the pieces stay apart. The largest-component pass then keeps only one of them. On the knot sample, with the settings file's 20 percent, this keeps 46% of the points. On the legs sample it loses a leg (94.4% of points used). Pieces separated by a narrow band of points should be joined into one part by default.

Today the join between grown pieces only considers border points that are already near each other, where one border point has a point of the other piece among its nearest neighbours. The failure I care about sits just outside that reach. On a tube about five spacings across, two fronts can stall a ring or two apart. The band of unmeshed points between them means neither border sees the other, no join is attempted, and the largest-component pass discards the smaller section. On knot at 1300 points, seed 41, that leaves under half the points. On legs at 2300 points, seed 20, a leg goes missing.

I want a join that reaches across that band of points between two borders, so the pieces become one part instead of being dropped. I make it default behaviour, because the point is that the plain settings-file run gets it right. I add a switch, --join-near-borders-only, that restores the old near-borders-only join. That switch lets tests show the failure still exists without the new join, and gives users a way back if the wider join misbehaves.

The existing test WiderLidsJoinALegGrownShortOfTheBody needs care. It shows that a leg is dropped when lid opening is limited to adjacent lids and pieces join only once. With the new join on by default, the band join probably rescues the leg on both 2300 and 2500 points on its own, and the test's baseline would stop failing. So its "before" run also needs --join-near-borders-only, and its comment should say that both counts are also joined across the band below the lid.

The new test should pin down both sides on both samples. For knot, the run with --join-near-borders-only should use under 0.5 of the points. The default run should use over 0.9 and form one manifold part, so the join does not leave a non-manifold seam. For legs at 2300 points, seed 20, the near-borders-only run should stay under 0.95. The default run should close past the target. Edge cases I keep in mind are bands wider than a couple of rings, and joins that would create folds. The manifold check covers the second.